The `railwick make` command-line test no longer matches how the tool should behave. Progress lines should appear only when output goes to a terminal, so captured output stays clean. The "data file:" line should show the path with the platform's own separators. On Windows, the test's way of setting `RAILWICK_WORKSHOP` should carry a UTF-8 workshop name such as 工房 through intact. The test should pin down exactly these behaviours.

Today `SetWorkshopVariable` on Windows uses `_putenv_s`. That goes through the narrow environment, so a UTF-8 value is read in the ANSI code page and a non-ASCII workshop name probably reaches the tool garbled. I'll convert the value with `Utf8ToUtf16`, build the "RAILWICK_WORKSHOP=…" setting as a `std::u16string`, copy it into a `std::wstring` and pass it to `_wputenv`. The copy works because `char16_t` and `wchar_t` are both 16 bits on Windows. This is how a shell hands a UTF-8 name to the program. An empty value still yields "RAILWICK_WORKSHOP=", which should clear the variable as before. I use `_wputenv` rather than calling the Win32 API directly because it probably keeps the CRT's environment in step with what the tool reads.

The make test currently asserts that "[1/3] " and "[3/3] " appear in `run.out`. Progress is now meant for a terminal only, so those assertions go. In their place I assert that "checking the project" is absent from captured output. The data-file check currently compares against the raw `elsewhere / u"out/deep/KH-40.z5t"` path. The tool probably displays paths with native separators, so I'll copy the path and `std::replace` each '/' with `FsSeparator()`, which needs `<algorithm>`. I'll also require a trailing "\n" so that extra text after the path fails the test. The unconverted `data_file` still goes to `verify`, and the check that no script is left behind stays as it is.